The station settings are still published into a process-wide application object (message texts, leaving mode, name fields). Tests and the in/out form read that shared state instead of the settings they loaded. The loaded settings should be the single source for these values, and run-time station flags should live with the station, so state does not leak between tests.

Right now the pass test's `load()` calls `StationSettings::Load(false)` and then `settings.Publish()`, which copies values into the global `kp::App()`. The entry assertion compares `view.label6` against `kp::App().wMsgIn.toText()`. The test passes only because publishing ran first, so it checks the global copy and not what the pass actually gets from settings. `FormInOut::Form_Load` publishes the same way. Once `Publish` goes and the helpers move from `main/core` into `main/data`, the test has to include `main/data/CommonFunction.h` and compare against `settings.msgIn` directly.

I would rather read the field on the settings object than keep a slimmed-down global. A global would keep values carried over between fixtures. The run flags `StopRequested` and `NumberOfRooms` are run-time state, not configuration, so they probably belong on the station's run state (`StationRun()`) and not on the settings. The form tests therefore need the same switch, and they read the expected IN message straight from the settings file. The test should still require that label6 equals the configured IN message, and that the panel colour matches `colour1`.